The test helper that reads the chunk line back from the info row stops early when a row's last cell holds a blank, assuming the line ends there. Now that a deep path is shortened to fill its rows exactly, a blank can fall in the last cell mid-line. The rest of the line is then lost and checks against it go wrong. The helper should read the whole line.

Right now `readRow` joins the chunk line across rows with `chunkLinePart`. It stops at a later row that begins with `kIntelLead`. It also stops, and moves past that row, when a part ends in a blank. That second stop made sense while the chunk line had a large fixed buffer and the row just cut off what spilled over. The line is now formatted to the room the rows leave after the position, so text runs right up to the last cell. A blank such as the one in " > " or in "(N more)" can land there while more of the path follows on the next row.

The fix is to drop the blank check. The cut is then decided only by the `kIntelLead` test and the loop's row bound. `withoutTrailingBlanks` still trims the joined text, so a line that really ends early is handled the same way. I should probably still check how `row` is used after the loop, since the extra `++row` goes away. A test should cover a path long enough to wrap with a blank at the row's end, and make sure `pathDepth` counts the "(N more)" levels.